The Home Assistant discovery this logger publishes has fallen behind what current Home Assistant expects. It still sends the deprecated object_id. It always publishes under "homeassistant/", so installs that use another discovery prefix never see the entities. Entities stay showing their last value when the logger hangs without saying "offline". Nothing tells Home Assistant which program sent the configs. Board-level readings clutter the main entity list. The remaining capacity, the charge and discharge MOSFET states and the request round trip are in the state but not exposed at all. All of these should be fixed without changing any existing entity's unique id.

Right now configs() takes a prefix, a logger id, an address and a cell count. It builds one config per entity from the entities() table. The topic is hard-coded as "homeassistant/<component>/<node>/<object>/config", and unique_id and object_id are both set to node_object. Each config carries availability (both topics, mode "all"), device, device_class, state_class, unit and optional attribute templates. There is no expiry, no origin and no entity_category. The entity list covers voltage, current, power, soc, the cells, lowest/highest/difference, six temperatures, cycles, and the protection and alarm binary sensors.

The arguments are about to grow: a discovery prefix, an expiry and origin details. Instead of adding more positional parameters, I'll pass a Settings struct from the header. It holds prefix, discoveryPrefix, loggerId, expireAfterS and an Origin with name, swVersion and supportUrl. configTopic takes the discovery prefix, which Settings defaults to "homeassistant". The origin object always carries the name, and sw_version and support_url only when they are non-empty, so callers without a version or URL don't publish empty strings.

object_id is deprecated in favour of default_entity_id, which is the full entity id including the domain. I'll emit component + '.' + a slug of node_object. The slug helper lowercases the text and keeps a–z and 0–9. Any run of other characters becomes a single '_', with none at the start or end. A gap only produces an underscore when output already exists and another alphanumeric follows, so leading and trailing junk vanish. unique_id stays exactly node_object, because Home Assistant keys stored entities on it and changing it would orphan users' history.

For expiry, expireAfterS(periodMs) returns three polling periods in seconds, rounded up with (3·p + 999)/1000 in 64-bit. A negative period clamps to zero, and the result is floored at MinExpireAfterS (30). That way a fast poll doesn't make entities flicker unavailable, and a huge period can't overflow. The Settings default is also MinExpireAfterS. Whoever builds Settings needs to pass the real polling period; I still need to check where that happens.

New entities: remaining_capacity goes in as a plain sensor in Ah with no device class, since Home Assistant has none for charge. round_trip is a duration in ms. Its template returns none when round_trip_ms is absent, because only some sessions time their requests. charge_mosfet and discharge_mosfet are binary sensors that map truthiness to ON/OFF. A diagnostic flag marks temp_env, temp_mosfet, cycles and round_trip with entity_category "diagnostic", since those describe the board and link rather than the pack's job. I'm setting it through list.last() after each sensor() call to keep the existing helper's signature unchanged. objectIds() must list the same ids in the same order, and the header comment needs to describe both the new order and the topic scheme.

The discovery test should build a Settings with a non-default discovery prefix, expiry and origin. It should check the count: 5 + cells + 3 + 6 + 2 + 4. It should check that the topic uses the custom prefix with the right component, and that unique_id is unchanged. default_entity_id should be component.arvex_pack07_<id>, and object_id should be absent. Origin fields and expire_after should match what was passed in. The sample state gets remaining_capacity, the MOSFET flags and round_trip_ms, so every template reads a key the state really has. A separate test should check that expireAfterS rounds up and respects the minimum, and another should cover entity ids.